The find panel's gear menu has no way to pick one of the stock find/replace items. Between its two trailing separators it shows nothing, and choosing any entry does nothing. Users want the stock items listed there by name, with a click filling the panel's fields, so common searches need not be retyped. Perl-style items should be left out because the panel cannot run them, and so should unnamed items.

Right now `build` adds the row-editor entries, tagged 1 and 2, then two separators with nothing between them. `carryOut` ignores the panel and returns whether or not an action was chosen. I want to fill that gap from `Stock::ALL`. For each item I add an action titled by its name and carry the kind, find, replace and caseless values in the action's data as a QStringList. I skip items with an empty name, since they have no title, and items whose kind matches "RegEx: Perl" ignoring case, since the panel cannot run them.

In `carryOut` I tell entries apart by data type. The editor entries hold plain integers, and they stay no-ops because that editor does not exist yet. A QStringList of exactly four items goes to `panel->fillFromStockItem`, which probably still has to be added or checked on FindPanel. I use `std::as_const` so iterating does not detach the list. Tests should check that Perl and unnamed items are missing from the menu, that choosing a stock entry fills all four fields, and that tags 1 and 2 change nothing.